During a payment, the cashier can open the customer ID (RUT) prompt more than once to assign points from the change. A later entry in the same payment should replace the earlier one, so points go to the last customer entered and not to a wrong or earlier RUT.

In the payment dialog, pressing keypad Plus in the Dinero field opens a prompt for a RUT, and after the sale completes the dialog leaves a pending-points record in PuntosPendientes. The existing test covers a single opening and also that nothing stays pending when the sale is not made. What is not defined is what happens if the prompt is opened twice before paying. Probably the handler keeps the first pending entry, or it records the second on top without dropping the first. I need to check how the dialog stores the RUT when the prompt is accepted. The fix is to overwrite the stored pending entry on every accepted prompt instead of only setting it when empty.

The test should open the prompt twice with two different RUTs, the second typed with a dash. It then enters 2000 and confirms. It checks that PuntosPendientes exists and that its rut equals the second value normalized without the dash, "12345674". That fixes last-wins behaviour and normalization together.